Several source lines in the report and sheet code, and in their tests, run past the project's line-length limit, so the formatting check flags them. They should be wrapped the way the project's formatter wants, with no change in behavior, so the check passes again.

In `TF_REstoqueGeral::BoxListSheet`, the lambda that `inPlace` returns sits on one line. So does the "Lista" column's lambda, which turns `title` into a `Variant`. Both run past the column limit, probably because they were edited without the formatter being run afterwards. Neither lambda needs a logic change. `place->field(list, which)` and the title conversion stay exactly as they are.

I'll wrap these lines the way the formatter lays them out, not by hand. Pulling the lambdas out into named helpers would also shorten the lines, but that changes the structure for a cosmetic problem. Wrapping by hand risks the next format run undoing it. The same problem shows up in the other files. These include the "Produto" and "Lista" columns of the workbook test, the `levels` assertion, the `engine` map (whose alignment the formatter also redoes), the `ComponentText` ternary, the export dialog test, and the report test's `inChamber` sum and its `pdftotext` `std::system` assertion. They get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.